Today the password dialog reaches into the main window's state and shows the mismatch label itself, and the caller has to query that label afterwards. I want the dialog to just report what happened, including a mismatch, and the main window to own the label. The label must still hide on the next prompt, even a cancelled one, so an empty file name sends focus back to the file-name box.

Right now TPasswordDlg gets ProgramState and Label2 in its constructor. It reads CurrentOperation == 0 to decide whether to confirm, and calls label2_.setVisible(true) on a mismatch. MainWindowPort::AskPassword looks only at the modal result and the box text, and the operation code learns of the mismatch through IsLabel2Visible. So the dialog is tied to the window, and "mismatch" is only a widget's visibility. I'll have the dialog take a confirm flag and return a result carrying Given, NotGiven or Mismatch plus the CP932 bytes. The mismatch must be checked first, because the mismatch path empties the box and would otherwise look like NotGiven. LastPassword and LastConfirmation move onto the dialogs. AskPassword hides Label2 up front, and a scope guard gives the keyboard back to the main window whatever happens.

The port gains ShowMismatch. Whatever used IsLabel2Visible to pick focus will need to be rewired, probably from the mismatch answer, and I still need to check that. The operations test should pin down the focus behaviour. With the label visible, an empty file name keeps focus on BuAngo. After a cancelled prompt the label is hidden, and an empty file name sends focus to EditFileName.